When a user presses Start Vice and the game cannot be launched, nothing happens. The program is started and forgotten. Wine may be missing, or the game may crash at once, and either way the user is left guessing. The program should notice a start that fails straight away, or a game that dies within its first seconds, and tell the user why in one line. Error boxes should also be able to carry a short explanation of what to do next, such as what to install.

Today DesktopServices::startProgram takes only a ProcessCommand. Its contract says it returns at once and that the outcome is not reported, and the Qt implementation just calls startDetached. showMessage takes text, caption and flags, so a box cannot carry a separate line on why something happened and what to do. I am giving startProgram a second argument, an onEarlyFailure callback. The Qt side will call it later on the GUI thread with a one-line reason. A callback fits better than a return value because a crash in the first seconds only shows up after startProgram has already returned. showMessage gets a detail string that the Qt box shows as informative text when it is not empty. I keep a non-virtual three-argument overload on the base class so that existing callers stay unchanged.

Each subclass needs a using declaration for the base overloads. Without it, overriding the four-argument form hides the three-argument one. That applies to the Qt class, the silent test services and the fake in this test file.

In the fake I record the detail in MessageCall, so tests can check the explanatory line and not just the headline. I also store each onEarlyFailure in an earlyFailures vector next to programs. A test can then call the stored function for a given launch and simulate a failed start, then assert that the form shows an error box with the right reason and detail. A launch that is never failed should produce no box. The indices of earlyFailures and programs must stay in step.